Several tests need the same starting point: three fully connected sites that a single expansion has brought to labels {2, 0, 0}, with the cost-call log then cleared. Each test builds this by hand today. A shared setup would make the tests shorter and keep them consistent.

The tests use LoggingCosts, which serves as both the data-cost and the smooth-cost functor and records each evaluation in its log. Tests that check which costs a later operation evaluates need a graph that already holds a known labeling, and a log that holds no entries from building it. Writing this out in each test repeats the same calls, such as the setNeighbors calls and an alpha_expansion(2), and the copies can drift apart. I will put it in one small struct. It owns the costs and an Optimizer{3, 3}, connects every pair with weight 1, runs one expansion to label 2, and clears the log. I am choosing a struct with members over a helper that returns an Optimizer because the optimizer keeps raw pointers to the functor. Owning both in one object ties their lifetimes together.

One point needs care. The comment says the expansion ends at {2, 0, 0}, and that result depends on what LoggingCosts returns. I need to check the costs so that the comment is true. Member order also matters: costs is declared before opt, so it is built first and destroyed last. Existing tests that repeat this setup could move to the fixture, and each should still start from an empty log.